The restore fault-injection test fails writes only at fixed positions (1, 3, 6, 12, 30). These never reach the late writes of a restore, such as the control files written at commit. The test should cover failures across the whole run, including the very last write, and a retry should still mend each one.

Today the test in Restore.FailedWritesStopTheRestoreAndARetryMendsIt sets os_fault_seam.fail_write_at to a hard-coded list of write numbers. The comment names the target preparation, the redo log header and the page writes as the points it hits. Whether 30 reaches anything past the pages depends on how many writes a restore of the "full" set makes. The commit-time control files, where a half-finished restore is most likely to leave bad state, may never be covered. I want the positions tied to the actual write count.

To get it, I first run a clean restore with fail_write_at set very high, 1000000. Afterwards I read how far the counter dropped, assuming the seam counts down per write. Then I reset the seam and assert more than 8 writes happened, so the derived positions are distinct and meaningful. The loop then tries 1, 2, a third, a half, writes - 1 and writes. The last two reach the commit, and the final write should still be caught and mended by the retry.

This can expose cleanup gaps on late failures. The other change probably addresses one: work_free now deletes res.base_files and zeroes its count, so a failed restore followed by a retry does not leak the list or reuse a stale one.